CompressedFileWriter currently asks callers for a bufferSize when opening, but that buffer does no useful work. Close produces the whole container at once and pushes the header and the compressed bytes into the file as two separate writes. Opening should take only the path. The finished container should reach the file in a single write, with no intermediate copy through a file-writer buffer.

Today Open(path, bufferSize) passes bufferSize to FileWriter::Open. Close compresses m_collection into a fresh array sized by compressBound, builds the header in a separate stack array of kHeaderSize bytes, and then calls FileWriter::Write twice, once for the header and once for the packed bytes. Because the output is already complete in memory when Close runs, the file writer's buffer only copies data that is about to be written anyway. I want to drop the parameter and open with a zero buffer. The header and the data then have to arrive as one contiguous block. To do that I allocate kHeaderSize + bound, compress into out + kHeaderSize, and write the header fields into the front of the same array. A single FileWriter::Write(out, kHeaderSize + produced) then covers everything. The alternative of keeping two writes against an unbuffered writer would produce two I/O calls, one of them for just the header, which is what I am avoiding.

The size guard has to change too. It currently checks bound <= UINT32_MAX, and it now has to be bound <= UINT32_MAX - kHeaderSize so that the combined size still fits. The fallback paths stay as they are: when out is null or Compress fails, the raw m_collection is written. The header declaration also changes to match the new Open signature, and every caller of Open has to drop the argument, which I still need to go through. A test should read back the file and check the magic, version, lengths, and payload. It should also check that the raw-fallback path still writes the uncompressed bytes.